At interface scales above 1, the panel and labels grow but the sky's pictures stay at their 1x size: stars, planets, the Sun, clouds, trees, boards, the Moon's disc and the hovered object's picture. On large high-DPI stages the sky looks tiny and mismatched. These pictures should follow the interface scale.

Today TSkyDrawContext carries Images, Images1 and InterfaceScale, but no scaled pictures or their scale. InterfaceScale scales labels and their distances from their objects, but every sky picture is drawn from the 1x Images at fixed pixel offsets. DrawMessier, for example, finds CloudImg in Images and draws it into a hard-coded 20-pixel box. The presenter already builds scaled pictures for the panel through TScaledPanelArt. I want the sky to reuse that same list rather than resize 1x pictures itself, since enlarging 1x art looks blurry. So the context gets an optional ScaledImages pointer and an ArtScale. When ScaledImages is null, drawing falls back to Images at scale 1, which keeps existing callers and tests unchanged. The hovered picture comes from Images1 and needs its own cache, HoverArt, which is kept between frames.

The ground texture stays in Images at its own size because it is tiled, not placed. The frame should clamp ArtScale to 1..3. Every offset tied to a picture has to scale with it: circles, cloud boxes and anchors into 1x pixels. Anchors need care so that a picture's centre pixel lines up at fractional scales. ComputeSkyLight probably also needs the scale. The test rig should pass the new fields through, and a test should check that a 2x drawing lines up with the 1x layout.